The draw, sequence and list commands each repeat the same few lines to parse the source file, print the FILE:LINE: message error and choose an exit code. The copies can drift apart. They should share one path so every command reports parse failures the same way.

Today runDraw builds a pipeline::Problem, calls ParsedSource::parse with request.source and request.languageLevel, and on failure prints located(source, problem.line, problem.message) to stderr and returns exitCodeFor(problem). runSequence and runList carry identical blocks. I want a single helper, declared in the cli header next to exitCodeFor, that does the parse, the report and the exit-code choice. It returns the optional and sets an int& exitCode when parsing fails, so each caller only checks the optional and returns that code. Returning the optional keeps the moved-out ParsedSource usable. It avoids a variant or an out-parameter for the parsed value. Callers seed exitCode with kExitDone.

runSequence still needs a Problem later for methodSequenceGraph and drawMethodSequence, so I declare that one just before it is used. The header then needs to include parsed_source.h. Tests should pin that an unreadable file still exits with kExitUsage and a syntax error exits with kExitSomeFailed, with the message located at the right line.